Reading a stored file today always copies the whole of it into memory first. For data files that reach gigabytes, that means the process briefly needs as much memory as the file, just to read it once from front to back. We want a read-only way to treat an entire file as memory whose pages come from disk as they are read and can be dropped again, on both Windows and POSIX. Failures should say why they happened, not just report false. An empty file must work and simply be empty.

Right now `lerFicheiro` fills a `Bloco` with the file's bytes. On Windows it reads through an `ifstream`, and on POSIX it uses `open` and reads. Either way the buffer grows to the full size of the file, and the whole file is held at once. For a sequential pass over a big file that costs far more memory than the pass needs. It also answers only with a bool, so the caller cannot tell a missing file from a failed read. I don't want to make `Bloco` smarter. It owns writable, growable memory and is used for appending, so it is the wrong shape for this. Instead I'll put a separate non-copyable owner next to it in the same platform layer. It exposes the file as a `std::string_view` and unmaps the file in its destructor. `abrir` returns a `std::error_code`: the system category from `GetLastError` on Windows and the generic category from `errno` on POSIX, in the same style as the error helpers elsewhere.

On POSIX I open the file read-only with `O_CLOEXEC`, `fstat` it, `mmap` it with `PROT_READ` and `MAP_SHARED`, and close the descriptor at once, because the mapping stays valid without it. `madvise(MADV_SEQUENTIAL)` is only a hint that pages already passed can be released early, so I ignore its result. On Windows I follow the same pattern. I open the file with `FILE_FLAG_SEQUENTIAL_SCAN`, create a read-only mapping, map a view of it, and close both handles, since the view keeps the mapping and the file alive. Every path out of the function closes the file, including the error paths.

The main edge case is an empty file. `CreateFileMappingW` refuses a zero-length file, and `mmap` rejects a length of 0. So for a size of 0 I skip mapping entirely, return no error, and leave the view empty. The destructor only unmaps when it holds a pointer. A second hazard is writing to the file while it is mapped. If the file is truncated underneath the view, reading past the new end faults, so the header comment has to state that nobody may write the file while it is being viewed.

Callers that now read whole files into a `Bloco` probably want to move over to this for large data. I still need to check which of them read data files that can get large. Tests should cover these cases: the view equals the file's bytes exactly, an empty file gives no error and an empty view, a missing path returns a nonzero error code with no view, and the destructor runs cleanly both after a failed open and after an empty file.